The numeric fields on the data page can hold values that are not what gets used. Length and scan rate take any number of digits. A scan rate faster than the timer allows can be left in the field, so the field shows one rate while another is used. Each field should hold only values it can really send. A scan rate below the floor should still be typeable on the way to a larger one, but should show the floor once the user leaves the field.

Today `DigitsUpTo` refuses any non-digit and any value above its maximum, and calls everything else `Acceptable`. `LimitFieldValue` attaches it with a maximum only, and only the start address field uses it. There is no notion of a lowest value. I can't just return `Invalid` below a floor. That would refuse "5" while the user is typing "50", and an empty field, which counts as 0, could never be cleared and retyped. Qt already has the right shape for this: `Intermediate` lets the text stand while typing. When the field loses focus or Enter is pressed, `QLineEdit` calls `fixup` on text that isn't acceptable. So I rename the validator to `DigitsInRange` and give it a `floor_`. `validate` returns `Intermediate` below the floor. `fixup` re-runs `validate` and replaces only an `Intermediate` text with the floor, because nothing else can be mended. With a floor of 0 nothing is ever `Intermediate`, so the other fields behave as before.

`LimitFieldValue` gains a floor parameter, so its header and every caller need updating. The length and scan fields get limits too. Settings loading should refuse out-of-range values the same way. Text set by the program still bypasses the validator. Tests should type each field's maximum plus one more digit and see the digit refused. They should also type a scan rate of "0" and see the floor after Tab, and see it already in the field when a Connect button's click is handled. The existing letters test uses "12345", which the unit field's maximum of 255 would now refuse, so it needs shorter input.